The object dictionary generator decides whether a project is multi-line only by looking for objects in line 1. A project whose lines are numbered 0 and 2, or whose line 1 exists but has no objects, is generated as single-line. The stack, meanwhile, counts every line of the project in gen_define.h. Generation should go multi-line whenever the project has more than one line, whatever the lines are numbered.

Today decideLineMode sets multiLine only when objectsOf(1) is non-empty. It then fills lineList with every line in getLineList that has more than one object. Otherwise only generateML adds line 0. With lines 0 and 2 the generator therefore writes single-line sources, but gen_define.h counts two lines, so the two disagree. I'll base multiLine on getLineList().size() > 1, matching how the stack counts lines. I'll keep the existing filter for lineList, so a line with one object or none still stays out of it. When that filter leaves lineList empty and generateML is set, line 0 still goes in. That also covers a project with several lines but no object-bearing ones. The catch is that an untyped line beside typed lines now changes the line count without any output writing it. The model checker gets a layout check that refuses it, and of the two CLI tests that compiled such a setup, one moves to the refused list and the other is dropped. In lineMode_data I'll add two cases. The "gap" project, lines 0 and 2 with rich content on 2, must be multi-line with lines {0, 2}. The "empty 1" project, line 1 present without objects, must be multi-line listing only {0}.